When the board pictures are rebuilt, they are drawn from that one frame. If someone is standing in front of the board in that frame and has walked away by the next frame the motion detector looks at, he is never seen leaving. His silhouette stays in the live and detail pictures for good. After a rebuild, whatever changes next should be noticed, so that the pictures end up as if the board had been empty. This must hold whether the rebuild lands on the first frame or on an odd frame. The reference pipeline should behave the same way.

Today, when a full rebuild runs, the motion state is reset by releasing `motion.previousSmall`. The rebuild then draws the board pictures from the current frame. The motion stage only works on frames where `frameCounter % 2` is zero. The first one it handles after a rebuild therefore has nothing to compare with: it only stores its small picture. Comparing starts on the motion frame after that. `ReferencePipeline::runPerspectiveStage` does the same release.

That gap is the cause. The pictures show the rebuild frame, but the motion baseline becomes the first motion frame after it. If a person is in the rebuild frame and has left by that first motion frame, the baseline is already the empty board. Later frames match it, no cell is marked, and the person's cells are never refreshed.

The fix is to make the rebuild frame itself the motion reference, since that is exactly what the pictures show. In `runFullRebuild` I build the small, lens-corrected frame with `makeSmallFrame()` and hand it to the motion detector through a new `setReference`. I also reset `smallFromReduced`, which probably records how the small frame was built. In the reference pipeline I split the resize-and-remap code out of `runMotionStage` into a `smallCorrected()` helper. The perspective stage can then seed the reference the same way, and the two pipelines stay in step. I considered a different approach: keep the release and instead mark every cell as moved on the first motion frame. That would redraw the whole board, including cells that did not change. It would also not fix the real mismatch between what the pictures show and what motion compares against.

Parity is the edge case. A rebuild requested after one frame lands on an odd frame, where the motion stage is skipped, so the rebuild frame's reference has to survive until the next even frame. The new test covers both cases. It runs a processor that sees a dark person-sized block in the rebuild frame alongside one that sees only a uniform frame. After six more uniform frames, `liveWarp` and `detailWarp` must be identical. To make the motion detector see the frames unwarped, the test sets `smallMap1` to the identity.

The existing erasure test relied on the old one-frame delay, so it needs updating. Its frame 2 is now compared with the rebuild frame, so a mark set after frame 1 is used up on frame 2. Erasure should therefore start on frame 3 rather than frame 5. Erasure must still not have started right after the rebuild, nor on the frame where a cell moves.